The main window's destructor has to remember, by hand, to delete the file, trace and result models in the right order before its core data goes, and then to switch tracing off. This is fragile: adding a model or reordering members can leave a model pointing at freed data during teardown. I want the models and the trace state to be released in the right order automatically. Tracing on/off and keeping a file's trace should belong to the trace state itself, not be loose window calls.

Today the models are created with the window as their Qt parent. For the result page that means `new TResultTreeModel(FResultTree, this)`. The window keeps raw pointers to them, and `~TMain` deletes `FFileModel`, `FTraceModel` and `FResultModel` explicitly. Its comment explains why: the core data members die before the QObject children do. After that it calls `InitTrace(false, nullptr)`. Tracing itself goes through free calls like `SetTracing` and `KeepTraceOfFile`. I'd rather let member order do the work. If I hold each model in a `std::unique_ptr`, with no parent, and declare them right after `FFileList`, `FResultTree`, `FTraceLines` and a new `TTraceLog` member, they are destroyed before the data. The views are window children, and QWidget's destructor removes those after the members are gone. A model never outlives its data, and the destructor loses its manual deletes. Keeping the parent plus a delete would work but leaves the ordering implicit again.

In this file, the result model becomes `std::make_unique<TResultTreeModel>(FResultTree)`. `setModel` and the `ExpandRequested` connect now take `.get()`, and `miResultRemoveOthersClick` calls `FTraceLog.KeepTraceOfFile(Path)`. The select and trace pages need the same treatment. `TActionDriver` should receive the trace log instead of the raw lines, and `cbTraceClick` should go through `FTraceLog.SetTracing`. Tests should create and destroy the window with a populated result tree and active tracing, and should see no access to freed data. Whether `TTraceLog`'s destructor takes over the old `InitTrace(false, nullptr)` teardown still needs checking. Tests should also confirm that remove-others still keeps exactly that file's trace.